In the customer window, keyboard users lose their place. A kana-row key (for example Shift+F8 for や) lists that row's customers, but the keyboard stays where it was. If the subject list had it, the next ↓ moves through subjects instead of the customers just listed. After a search, the keyboard should sit in the list of results. After an editor is thrown away with Escape, even from an open drop-down, it should go back to the list it was opened from, with the customer window active. Then the next arrow key always acts where the user expects.

Today `CustomerWindow::command` handles a kana-row button by calling `v.selectKanaRow` and nothing more. The user list is refilled, but focus stays wherever it was. With the subject list focused, ↓ moves through subjects. Choosing a customer is the whole point of pressing the row key, so that is wrong. Searches have a similar gap. The results land in the user list, log list or other list, but nothing puts the keyboard there once the search dialog closes. The existing keyboard search test starts from the user list, so it would pass even if focus never moved.

For the kana row, the fix is direct: in the same branch that selects the row, call `m_userList->setFocus(Qt::OtherFocusReason)`. For searches, I want one small helper per window that maps a `SearchKind` to the list showing the results and focuses it. In `CustomerWindow`, Subjects maps to the subject list, Logs to the log list, and everything else to the user list. `RepairWindow` gets the same helper for its unpaid, log and repair lists. I considered putting focus calls inside each search handler, but the mapping from kind to list belongs in one place per window. Where exactly the search path calls the helper still needs a look.

The editor case is subtler. The user opens the log editor with Return, opens a combo box's drop-down, types, and presses Escape. The discard question is answered yes and the dialog closes. The open popup can leave focus and activation in a strange state. I need to check how the editor's Escape handling closes the dialog, and make sure focus returns to the log list and the customer window is the active window afterward. The Escape press must still raise the discard question.

The tests should pin each of these down. In the first, I select a user and a subject, focus the subject list and press Shift+F8. Focus must end up on the user list. ↓ must then select row 0 there, the panel must show that user's name, and the subject list's current row must be -1. In the second, I open the log editor, type in `Combo2` with its popup open and confirm the discard. The last question must read 入力内容を破棄しますか？, the log list must have focus, and the customer window must be active. Both go in the keyboard tests and are declared in the slot list.

In the search tests, the F6 search must start from the subject list, so that moving focus to the user list proves something. After the search, ↓ should choose 青木, the first user found. The test that empties the second search box should also end with focus on the log list. I use `QTRY_COMPARE` for focus, because focus changes can arrive after the modal returns.